Today a frame is counted as the application's own content just because its URL is on app://localhost. That still holds when the local frame sits inside a page whose top document belongs to another site. Such a frame should only get the treatment meant for the application's own content when the top document of its page is local too. In any other site's page it should be refused everything. The authority needs to know the top document's URL to make that call.

Right now page_origin takes only the calling frame's URL. It sets the local flag when that URL parses with the local scheme and the local host, and it builds the match input from that same URL. A local frame inside a foreign page therefore looks exactly like the program's own page. It gets the shortcut for unprefixed own commands, and it matches any entries that grant to local content. To fix this I'll add a top_url to CommandOrigin and pass the whole origin to page_origin. I'll also pull the scheme-and-host test into a helper so it can be run on both URLs. When the frame is local but the top document is not, I'll return a non-local page with an empty URL. That is simpler than adding a separate refusal path, because no entry matches an empty URL, so every check refuses it. Non-local frames keep their own URL, so a service frame inside local content still matches the service's entry.

CommandRouter::invoke has to take and forward top_url. Every place that builds a CommandOrigin needs a fourth field, so the tests and the benchmark have to pass the URL again for calls from a top document. The call sites that feed the router probably also need a look. The tests should pin down a local frame inside a local top, which still passes. They should also cover a local frame whose top is another https site, the service, or app:// on another host, all of which are refused. They should check that an own command from a framed local page is refused and not reported as "not found". Finally, a service frame inside local content should still pass through its entry.